The main form's Conditions command does nothing today. Neither the hidden "Conditions" push button nor the second face label opens anything. The conditions panel's Save button is also unwired, and the form ignores any saved settings when it starts. Users cannot edit, keep, or reload their draw conditions between sessions. Clicking Conditions should open the conditions dialog, then reload the saved conditions and start a fresh serie. Save should write the current conditions to the settings file and report a failure if the write fails. Refusal messages for infeasible conditions should use the configured error texts, not a fixed string.

Right now buildLayout creates the Command3 button but drops the pointer it gets back, and only face labels 0 and 3 are connected. Label 1 is inert. The ConditionsFrame gets only its exit button connected to hide, so its saveButton leads nowhere. startUp reads Low and High from text boxes 5 and 4 and builds BallColours, and never looks at a settings file. newSerie shows a refusal through feasibilityMessage(feasibility), which produces fixed text. The message texts in m_state.ErrorText never get used for that case.

To fix it, I keep the Command3 pointer. I connect it and m_faceLabels[1] to a new conditionsCommand slot, the same way New Serie and Exit are paired. conditionsCommand returns early if m_drawing or m_closing is set, so a draw in progress or a closing window doesn't get a modal dialog on top. Otherwise it calls BallReset and runs ConditionsDialog with m_state. I scope the dialog in a block so it is destroyed before I call LoadConditions and then newSerie. This way whatever the dialog wrote to disk comes straight back into the form.

LoadConditions reads the lines from SettingsFile::path() and applies them over the current conditions() and language path. It then always pushes the result into the panel. I grade how much to trust the file. With fewer than 11 lines I update only the panel. With fewer than SettingsFile::kLines I also apply the extract count. Only a complete file updates m_state.LanguagePath and the range. A short or truncated file then cannot leave Low, High, or the language half-set. Probably kLines is at least 11; I still need to check that in the settings code. For the range logic I pull the Low/High parsing out of applyConditions into updateRange and keep its rule. A high bound that doesn't fit 16 bits keeps its old value, and a bad low bound keeps both. Sharing it means applyConditions and LoadConditions can't drift apart. I call LoadConditions in startUp, after the text-box defaults, so the file overrides them.

SaveConditions writes conditions() and the language path through SettingsFile::write. That returns an empty string on success, or otherwise a description of the failure. On failure I build the message with SettingsFile::failureMessage from the SaveFailed text, the path, and the description. It returns a bool so callers other than the button can act on the result.

For refusals I switch newSerie to m_state.ErrorText.message(refusalMessage(feasibility)). feasibilityMessage goes away in favour of a Message key. The harness that printed feasibilityMessage now prints builtInText(refusalMessage(...)), which keeps its output independent of any loaded texts. The header needs the new slots and methods declared, and I'll check that ConditionsFrame really exposes saveButton.

Tests should cover several things. Loading a complete file sets the panel, the extract count, the range, and the language path. A file between 11 lines and kLines changes the extract count but leaves Low, High, and the language untouched. A file under 11 lines touches only the panel. An out-of-range low bound keeps both bounds. A failed write returns false and shows the composed message. conditionsCommand does nothing while a draw is running.